The three send jobs (single fax, phone list, personal mailing) each carry their own copy of the same logic. Fax and list repeat how a submission's answer is handled: re-enable sending, drop the reserved job file, and warn or show the refusal. List and personal repeat how credentials, attempts, delay and send time are loaded from and saved to the settings. The shared send-job source also holds unrelated list-file parsing helpers and the dialogs' message ids. I want the shared behaviour in one place, with identical results for users, so a fix to one dialog cannot miss the others.

Today each job's FinishSend does the same thing in its own words. It sets m_sendEnabled, calls DropReservation(m_jobFilePath) for anything but Accepted, and switches on the result kind. NoReply and NoError show kMsgNoSubmitReply as a warning, because pressing "Отправить" again could send the fax twice. NotSent shows kMsgSubmitNotSent. Refused shows the service's text through ShownText with no icon and an Ok button. The only difference between the fax and list copies is the refusal text: the fax job shows result.message, the list job shows result.message + result.details. In the same way, CSendListJob::Open and CSendPersonalJob::Open read LastListAttempts, LastListDelay, LastListSendASAP, LastListSendTime, RememberPwd, UserID and UserPWD the same way, and both Done methods write them back the same way.

I'll give CSendJobBase three members. The first takes the result plus the refusal text, handles everything above, and returns whether the submission was accepted. Each caller then returns SendOutcome::StayOpen on false and goes on with its own accepted path: the fax job stores result.id, the list job checks m_record. I pass the refusal text in rather than choosing it inside the base, so the fax/list difference stays with the callers and the base doesn't need to know which job it is. The other two members cover the settings: one takes `now` and loads the fields, the other stores them. Validation and SaveSettings stay in the callers. In the lines I have, the personal job calls SaveSettings right after, and whatever the list job does afterwards is untouched. The base source then needs app/Settings.h.

I keep the order of effects exactly as it is. Sending is re-enabled first, then the reservation is dropped, then the message appears, and Accepted returns before anything is dropped. The switch that follows the early return still lists Accepted with a break. That case can't be reached, but listing every enum value keeps the switch complete, so a compiler warning about missing cases will still catch a new kind added later. The settings loader keeps its defensive mapping: any LastListSendASAP other than kSendAtTime becomes kSendAtOnce. It still clears the password when RememberPwd is off. The saver writes LastListSendTime only in kSendAtTime mode, so a previous time survives a send-at-once run.

While I'm in this file, ReadUserTextLines, SplitListLine and SplitRecipientLine, together with their helpers PieceLength and IsControl, leave the send-job source and its header. They parse phone list and recipient files and have nothing to do with the job base. They need a home of their own, and every caller has to include it, which I still need to check across the project. The message ids and the phone-file filter constants move out of the header into sending/SendMessages.h, which the header includes, so existing users of those names keep compiling.

I also check that the fax job doesn't begin using the list settings. It only uses the answer handler, and its own settings handling stays as it is.

Tests should pin down each result kind for both the fax and list jobs. For every non-accepted kind: StayOpen is returned, the job file is deleted, and the expected message id and icon appear. A refusal shows message alone for the fax job and message plus details for the list job. Accepted leaves the job file in place and continues. For the settings, I want a round trip through Open and Done for the list and personal jobs, an unexpected LastListSendASAP value mapping to send-at-once, an empty password when RememberPwd is off, and LastListSendTime left unchanged in send-at-once mode.